The light audio path, which plays plain audio files without libmpv, has two gaps. An MP3 whose format changes partway through (for example 8 kHz mono, then 44.1 kHz stereo) is not handled safely. Seeking past the change, or playing the file again, makes libmpg123 write past its own buffers. Such a clip should simply end where its format changes, and should still end cleanly when replayed or after a seek beyond that point. The statistics window also needs to name the codec and report the audio bit rate the way libmpv does. This should hold for MP2 in an .mp3 file, VBR MP3 with and without a frame-count header, CBR MP3, FLAC and Vorbis, so the two paths look the same to the user.

The player is now expected to treat an MP3 decoder that changed format or failed as finished for good, never reading it or moving it again. It also has to report a file's codec and bit rate as libmpv does, counting frames where the file gives no total. The existing error tests on each path only cover damaged files ending at what they really hold. I need tests that pin down both behaviours. I also want to check that the light path's statistics match libmpv's.

For the format change I would rather build the file at run time than keep a fixture. The lightmedia helpers can render a tone at a given rate and channel count and encode it. I encode a 0.2 s, 8 kHz mono part at 8k and a 0.05 s, 44.1 kHz stereo part at 64k, then concatenate the raw bytes. Loop over a std::tuple per part, which needs <tuple>, and write the joined bytes as changes.mp3. Plain concatenation is exactly what produces a mid-stream format switch that libmpg123 notices.

The test runs on each path through PlayerErrorsOnEachPath and checks that the file really plays on the path under test. It plays three times, waiting up to 6000 ms each time for the end count in MpLog to reach 1, 2 and 3. The first play goes to the end. The second follows a seek to 1.2 s, well past the change, which is the dangerous case. The third replays from the start after the decoder has already ended. The event log goes into each failure message so a hang shows what happened.

On the light path I also expect the duration to stay under 0.5 s. The clip ends at the change, so only about the first 0.2 s counts. I don't assert that on libmpv, which may well play both parts. The test would probably crash or stall under the old behaviour rather than fail one comparison, and that is acceptable.

The statistics test compares the two paths directly, so it is a plain MediaPlayer test rather than a parameterized one. For each of six encodings of a 4 s, 44.1 kHz stereo tone, a helper switches the path and opens the file. It confirms the path, plays, and waits up to 5000 ms for 1.5 s of position. It then builds a PlayerStatisticsDialog on the engine and refreshes it until the "声音码率:" line no longer ends in '-', giving up after 3000 ms. The bit rate of an MP3 without a counting header is probably only known once its frames are scanned, and the window itself only looks again every second, so a single read would race.

The helper returns the "声音:" line and the rate's number from the second space-separated field. For each file the sound lines must be equal and libmpv's rate must be positive. The light rate must lie within 12% of libmpv's, because libmpv's figure is sampled at a moment rather than averaged over the whole file. The files are MP2 forced into the mp2 container but named .mp3, LAME VBR at quality 2 with and without the Xing header, 128k CBR, FLAC and Vorbis. I use SCOPED_TRACE per file so failures name the case, and restore the light path at the end so later tests start from the default.